The engine keeps its session state in one struct, and `CCameraProtocol::State()` builds the front ends' snapshot from it by copying each field by hand, about two dozen of them. Several fields have different names on each side: `multiReading` against `readingDetected`, and `lastWasYuv` against `lastImageYuv`. Every new field has to be added in three places, and it is easy to forget the copy or to map it to the wrong field. I want the front-end part of the state defined once, so the snapshot can't fall out of step with what the engine keeps, and each field has only one name.

Right now `SessionState` declares every field itself. Some of them are engine-only, such as the timing ticks, the transfer mode, the serial number, the decoded size, and port status. Others exist only so `State()` can copy them into a `SessionView` one by one. That copy is the only link between the two structs, so nothing at compile time stops a field being added to one and left out of the other. The mismatched names make the mapping harder to check.

My plan is to make `SessionState` inherit from `SessionView` and to remove the duplicated fields from it, which means including the header that defines `SessionView`. The engine-only fields stay where they are. `State()` then returns `m_pImpl->st` under the lock, and that slices the object down to the view part. Slicing is what we want here, because the base is exactly the part front ends see. I prefer this to keeping the manual copy and just renaming fields, because the inheritance makes drift impossible rather than less likely. I also prefer it to holding a `SessionView` member, because that would force every engine access to go through an extra level (`st.view.storedCount`).

Because the base's names win, every engine use of `multiReading` becomes `readingDetected`, and every use of `lastWasYuv` becomes `lastImageYuv`. That touches the reset, motion-switch, resume-frame, detection-report, finish-picture, transfer-completion and timing code. The compiler will flag any I miss. A test should check that `State()` still reports each field the old copy reported, with the same values, especially the two renamed fields, `detectedRead`, `burstRead`, and `stopDraining`. It should also check that the snapshot is still taken under `stateMutex`. The defaults the removed members had (zero, false, empty) probably still need comparing against the initializers in `SessionView`.